Number parsing and formatting here call the standard library's floating-point from_chars and to_chars directly. Some toolchains we build with probably lack those overloads for double, so the project fails to build there. Parameter text should still round-trip exactly and never use the locale's comma.

Today ParseNumber normalizes the user's text, using the given separator, and hands it to std::from_chars. It rejects the result unless the error code is clear, the whole buffer is consumed and the value is finite. ParameterNumberText calls std::to_chars into a 64-byte buffer, then swaps '.' for the separator. Both depend on floating-point charconv, which some standard libraries probably omit or only partly provide. I want one project-wide wrapper in calc/float_chars.h, not per-file preprocessor fallbacks or a retreat to strtod and snprintf, which read the locale's decimal point.

The netlist, check and sweep commands, number_text and report_number also switch to the wrapper, including the long double and fixed or scientific forms. Here DoubleFromChars and DoubleToChars are called unqualified, so this file probably already sits inside ampsupply; that still needs a check. Since the callers read result.ec and result.ptr, the wrapper must keep the std::from_chars_result and std::to_chars_result contract. Tests should pin shortest round-trip output, rejection of trailing junk and of out-of-range values, and the separator swap.